The HTTP transport mishandles several awkward replies. A TLS handshake that stalls past the timeout is reported as a certificate or TLS failure. A header line longer than the head limit is silently cut and its remainder read as the next line. A status line such as "HTTP/1.1 abc" passes with status 0. A redirect from HTTPS to HTTP is not followed, but the redirect reply itself comes back as if it were the answer. Each of these should fail with a message that names the real cause.

When `waitForEncrypted` fails, `connectTo` calls `tlsFailure` whenever the socket is connected or has handshake errors. A server that accepts the TCP connection and then never finishes the handshake leaves the socket connected with a `SocketTimeoutError`, so the user gets a TLS message where a timeout happened. I will take the TLS path only when the error is not a timeout. If the wait timed out with the socket connected, the handshake is what stalled, so `socketFailed` reports it under a new "no TLS handshake within %@ s" key. If it timed out before the socket connected, `connectFailed` still handles it.

In `readLine`, the guard is `bytesAvailable() > kHeadLimit`, and the read is `readLine(kHeadLimit)`, which takes at most `kHeadLimit - 1` bytes. Once `canReadLine()` is true, a longer line comes back truncated, and its tail waits in the buffer to be parsed as a header. I will add a line limit of `kHeadLimit + 2`, so a full-length line still fits with its CR LF. The guard becomes `>=` against that limit, and the read becomes `readLine(kLineLimit + 1)`. Any line that does not end in `'\n'` is then too long and fails as "the reply is not HTTP". The chopping of CR and LF that follows stays as it is.

In `readHead`, the status line is checked only for at least two parts and a "HTTP/" prefix, and `toInt()` turns a non-number into 0. I will parse the status with the ok flag and require a 3-digit token of 100 or more, so inputs like "abc", "2000" or "099" fail. The reason phrase and the `HTTP/1.0` close flag keep their current derivation.

For HTTPS-to-HTTP redirects, the condition simply skips following them, so the 3xx head falls through as the reply. I will close the connection and fail with "a redirect from HTTPS to %@ was refused", showing the target's display string, and return an empty reply. Closing matters because the redirect body is never drained, so the connection cannot be reused. The header comment will then say the policy matches Qt's default rather than browsers, and will list this among the failure reasons. While I am here, I will drop the empty anonymous namespace.

The `cutShort` check in `readBody` asks `m_socket->error()` whether a wait timed out. That error is sticky on the socket, so it probably can still say timeout after a later failure with another cause, and it says nothing about whether the current failure came from a wait at all. I will keep a `m_timedOut` member instead. Every `fail()` clears it, `socketFailed` sets it after its timeout message, and `exchange` resets it at the start, so it is true only when the last recorded failure was a timed-out wait. I still need to check the other callers of `socketFailed` to confirm the flag means the same thing for each.

Tests need a responder that keeps connections alive, counts accepted and closed connections, and exposes its certificate so a client can trust it. Using those, the tests should cover:
- a server that accepts and never handshakes gets the handshake-timeout message, not a TLS one;
- a header line just over the limit fails, and one exactly at the limit passes;
- non-numeric, 4-digit and below-100 statuses are rejected;
- an HTTPS-to-HTTP redirect yields the refusal message and closes the connection;
- a body stalled mid-way keeps its timeout reason rather than "cut short".